The HTTP relay test files each repeat the same table-driven pattern. A test builds a vector of method/path/status/body rows, then loops over it to check status, body, JSON content type and content-length. The framing test keeps its own row struct and loop, the read test keeps its own helpers such as creating routes, and each copy drifts a little. I want these tables to be written in one shared, uniform way through the common fixture, so every table checks the same things and new cases cost one line. Test coverage and expected replies must stay exactly as they are.

The framing test file defines its fixture as an empty subclass of http_relay_fixture. It also declares a local path_case_t with method, path, status and body. The test paths_match_by_exact_segments_and_count fills a vector of those rows. For each row it calls the relay, builds a label from the method and the first 60 characters of the path, and checks four things: status, body, that content_type is "application/json", and that the content-length header equals the body size. The read test has its own version of this loop over pairs, plus a protected create_routes helper and a configure helper. So the same checking logic lives in several places, and the copies already differ: the read test's empty-view loop does not check content-length.

The shared fixture header is the right home for this. I'm adding a call_case_t with method, path, query, status and body, and an expect_calls member on http_relay_fixture that runs the rows in order. It checks all four properties and labels each failure with method, truncated path and query. The query field matters because the read tests send queries after the key. Rows that use it need it. Rows that don't just pass an empty string. create_routes moves into the fixture too, since the read test uses it and other files probably will.

Once that exists, the framing file no longer needs a real subclass. An alias, using http_framing = http_relay_fixture, still works with TEST_F because gtest only needs the name to refer to a fixture class. path_case_t goes away, and the table turns into a direct expect_calls call whose rows gain an empty query in the third position. The order of rows has to stay the same because expect_calls runs them sequentially. It doesn't matter much here, since none of these requests should mutate state, and the trailing check that GET /api/routes still returns the original routes stays in place to prove that.

I thought about leaving each file's private struct alone and only sharing the loop, perhaps through a template or lambda. That still leaves several row types that look alike, and it still lets the checks drift. One row type with an explicit query field is simpler, and the brace-initialised rows read almost the same as before.

Edge cases carry over unchanged. The label still truncates long paths to 60 characters, which matters for the 2000-character PUT path and for path_256. The 255-byte path still expects 200 with "{}". Too-long and too-many-segment paths still expect status 555 with their fixed messages. Undispatched requests still expect 200 with an empty body, and for those the content-length check means the header must be "0". The label now ends with "?" even when the query is empty, which is harmless.

Other files have to follow: the read test drops its fixture class and builds call_case_t rows, and the header needs <vector>. For testing, the framing assertions are the same as before, now spread over every row through expect_calls. The point to confirm is that all the rows in this file still pass with the same expected status and body, and that the final routes check still holds.